The data-access headers and sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some signatures, such as the DoLoad overrides, run past a comfortable line width. Short function bodies and single-statement if/else and for bodies are crammed onto one line. The TDataEvent enum is also squeezed onto a single long line. I want the TQuery, TTable and TDataSet code brought into one consistent layout, with no change in behaviour, so that reviews and later diffs stay readable.

Right now the TQuery header mixes styles. The trailing comments on SetAsDateTime, SetSQL, ParamByName, ExecSQL and origins_ are separated from the code by two spaces. The DoLoad override declaration runs as one long line. The sources have the same problems: TParam::SetAsDate, TQuery::Database, TTable::Database and TTable::Alias are one-liners, and SetAsDateTime packs its if/else onto single lines. Several for loops in Attach, SetSQL, ExecSQL and DoLoad keep their body on the header line. Nothing here is a bug. It is drift, and every later edit to these files gets noisier because of it.

I'm applying one rule set across all of them, the way an automatic formatter would. That means a single space before a trailing comment, with aligned comment columns kept where neighbouring declarations already line up, as they do for FieldByName and FindField. Long parameter lists wrap with the continuation aligned under the first parameter, and out-of-class function bodies go on their own lines. Single-statement loop bodies and if/else branches move to the next line without gaining braces, so no statement is added or reordered. TDataEvent gets one enumerator per line. Fixing only the TQuery header would leave the DoLoad declarations in TTable and TQuery formatted differently from each other, so the TTable header and its source get the same treatment.

The risk to watch is that reflowing the unbraced if/else in SetAsDateTime or the nested for under `if (writes)` changes what binds to what. I'll keep the indentation faithful so each body still belongs to the same statement. There is no new behaviour to test. The existing suite, especially the parameter binding in SetAsDateTime (a whole day stored as the date alone) and the live single-table loading in DoLoad, should pass unchanged, and the build should produce no new warnings.